The WebP seeds for the damaged-file tests are built in a roundabout way. An "alpha" value of 100 is never used as a value, only as a flag for "keep the sampled alpha". A seed whose encoding comes back empty is quietly dropped, so the corpus can shrink without notice. The four seeds (lossless and lossy, each opaque and translucent) should be built plainly and always be present.

Today `WriteSeeds` loops over quality {-1, 70} and alpha {255, 100}. For each pass it fills every fourth byte with either 255 or the sampled byte, depending only on whether alpha equals 255. If `WebpFile` returns nothing, the seed is skipped. The number 100 means nothing, and the empty check means a broken WebP writer would simply yield fewer seeds rather than show up.

I'll loop over an opaque mask of 0 or 255 and OR it into each alpha byte. A mask of 255 makes the pixels fully opaque, and 0 leaves the samples alone, which gives the same pixel data as before. Every encoded result is pushed as a seed. The opaque loop goes outside the quality loop, so the seed order changes. Anything that picks seeds by position probably needs a look. A test should confirm there are four WebP seeds and that each one is a non-empty file.